The check for a canonical "YYYY-MM-DD hh:mm" due time exists twice today. The time-calculation header declares one copy, and the due-minute normalisation carries its own private digit-by-digit copy. One shared check should serve both, so the two cannot drift apart on what counts as a valid due time.

Right now isDueTimeText sits with the time-calculation functions (tianjia, Timesorting). It matches the text against the shape "dddd-dd-dd dd:dd" and then checks for a real QDate, an hour below 24 and a minute below 60. Separately, dueMinuteText's file has its own isCanonical and twoDigits helpers that re-check the same shape and validity. It uses them to return the text unchanged before falling back to a loose regex. These are two implementations of one rule. I move the declaration into the specimen record header next to splitRecordLine and joinRecordLine, because a due time is a record field. Its definition probably moves into that module's source as well. dueMinuteText then calls it and drops isCanonical and twoDigits. hasCanonicalSeparators and validMinute may still be used by the loose path, so I need to check before removing them.

That header promises that no field is parsed as a number or a date. This function does parse, so I narrow that wording. Other callers that used the old header's declaration need their includes updated. Tests should pin down a few cases. "2024-02-29 23:59" passes. "2023-02-29 10:00", "2024-01-01 24:00", "2024-1-01 10:00" and a string with surrounding spaces all fail. A canonical text also passes through dueMinuteText unchanged.